On the days when the clocks change, the sunrise/sunset and moonrise/moonset page gives wrong times. Today it searches a fixed 24 hours from local midnight and uses one zone offset for the whole day. That offset comes from a yearly summary of daylight saving. The local day can really be 23 or 25 hours long, and a zone may skip a date entirely. On those days events get the wrong clock time or are missed. The zone shown should also say when the offset changed during the day. A day that never existed should say so and show no times. Phase events near midnight should land on the day whose minute they are shown at.

Today `Berechnen` asks `IstSommerzeit` whether daylight time applies at t and takes that one offset for the whole day. `AufUnterSuche` then starts at `Zeitpunkt - ZonenOffset/24` and steps two-hourly until hour 25. The hours it finds are read as local clock hours with that single offset. On a change day this is wrong after the change, because the search covers 24 UTC hours while the local day covers 23 or 25. `LokaleEreigniszeit` depends on `OffsetZumZeitpunkt`, which rebuilds the transition instants from the year's record. For instants near a new year it reaches for the neighbouring year's record. That is fragile, and it cannot express zones whose offsets change for reasons other than daylight saving.

The zone rule module now offers the clock at any instant: `LokalZeit`, `UtcAusLokal`, `OffsetStundenAm` and `ZonenNameAm`. So I should stop deriving offsets from the yearly record here and ask it directly. The local day becomes the UTC interval from `UtcAusLokal(t)` to `UtcAusLokal(t+1)`. If that interval is empty, the clocks skipped the whole date. In that case I set a hint text, `atTagGibtEsNicht`, clear both blocks and show dashes instead of times. The displayed zone comes from local noon, which is the natural representative instant. I compare the offset at the day's start with the offset one second before its end. If they differ, the GMT text shows both offsets joined by an arrow, so the change is visible.

For the search I keep the old single-argument `AufUnterSuche` as a wrapper that does exactly what it did. I add an overload that takes the UTC start and a number of hours. `SucheObjekt` loops while `stunde < anzahl + 1` instead of stopping at 25, and the sidereal-time cache in `TStunden` grows from 25 to 27 entries. A 25-hour day searches 26 hours because the search steps two hours at a time, so the count must be even and cover the whole day. A 23-hour day still searches 24. Any event past the local day is then dropped by the conversion, so over-searching does no harm.

The search hours are UTC hours since `beginn`, and they must become local clock hours. `AufLokaleStunden` converts each found instant through `LokalZeit` and rounds to the minute. An instant whose rounded minute falls outside 0 to 1439 of the local day is marked not found. So an event at 23:59:40 that would display as 24:00 belongs to the next day. I considered adding the noon offset to the hours instead. That repeats the original mistake for any event on the other side of the change, so converting each instant on its own is the only correct route. The same minute rounding goes into `EreignisAmTag`. A phase event shown as 00:00 must count for the day it is displayed on, not the day before.

`LokaleEreigniszeit` becomes simply `LokalZeit(m_ZeitBasis, u)` after the Delta T step, and `OffsetZumZeitpunkt` goes away. The German basis must now mean central European time regardless of the system zone. That lives in the zone rule and daylight-saving modules, and `DeutscheSommerzeit` needs a look to make sure it uses the central European rule.

Tests should run under the installed central European rule. On the spring change day and the autumn change day, sunrise and sunset should come out in correct local clock time. The GMT text should read "+1 → +2" in spring and the reverse in autumn. An event just after the autumn fallback, in the repeated hour, should be found. A zone that skips a date should produce the hint and dashes. A moonrise that rounds to 24:00 should be dropped, and a phase at 23:59:40 should be assigned to the next day.